Today the rasterizer checks each texture's `valid()` once for every triangle it draws. The texture only needs to be checked once per picture. When a texture is broken, for example a level that lacks its texels, the material's plain colour should still be drawn and its levels should never be read. The texture's finest mip level should also only be worked out for textures that can be sampled.

At the moment `rasterizeTriangle` sets `TriangleShade::texture` to `shading.texture` only when `valid()` holds, and otherwise to nullptr. That check runs once per triangle. Meanwhile `renderModel` builds `finestLevels` for every non-null texture, valid or not, and `shadingFor` clamps the level with `std::max` on each call. I want the check to happen once per picture. In `renderModel` I will keep, for each slot, the texture only when it is non-null and `valid()`, together with its clamped finest level. `shadingFor` then just takes that table instead of the model. I could have left the check in the rasterizer, but then every triangle would pay for it, and it would sit far from where the per-picture level is computed.

This changes the contract on `Shading::texture`. A non-null texture there must already satisfy `valid()`, and its levels are read unchecked. The header comments on `Shading` and `TriangleShade` need to say that, and anything else that fills in `Shading` probably needs a look to make sure it honours it. Out-of-range material indices still fall back to the colour. A test should give a material a texture whose 64×64 level has no texels and check that the material's colour is drawn.